The test helpers still refer to the host call record as oxhost::HostCall, but the host namespace is now orvex. The tests should use the current name so they build against the renamed host library and stay consistent with it.

The Probe test class walks side().calls and qualifies each element as oxhost::HostCall. It does this in two places: Trace, which turns status and process reports into readable lines, and Reported, which collects either call.index or call.value for a given opcode. The host library's namespace is now orvex, so those qualifications probably no longer resolve. Other test files have the same problem, for example a using-declaration and a PinsSeen helper. I'll change each spelling to orvex::HostCall in step with them.

I'm choosing a plain rename over a compatibility alias such as a namespace oxhost that points at orvex. An alias would keep the stale name alive and invite new uses of it. Nothing about the fields changes: opcode, ptr, index and value are read the same way. I still need to search the rest of the project for leftover oxhost references. The existing tests are the check here, since behaviour should stay exactly as it is.